Deleting an organizer folder, or finishing a move across file systems, can stop halfway. Today the only check beforehand is whether the folder itself can leave its parent. If something deeper in the tree cannot be removed, the delete fails after much of the folder is already gone. That could be an immutable or append-only file, a subfolder the user neither may write nor owns, or another file system mounted inside. A delete should refuse up front and leave the folder whole, naming the first entry that blocks it. It must never descend into a mounted file system. Callers also need a way to keep chosen entries during removal.

Right now DeleteFolder removes what it can of the tree and reports the first error. Links are removed rather than followed. checkFolderRemovable only tests the folder's own entry in its parent, so the move and delete paths can refuse only for that one reason. A chattr +i file deep inside, or a folder owned by someone else without write permission, is found only midway, and the user is left with a half-emptied folder. A bind mount or another file system mounted below is worse. The walk would go into it and remove things that do not belong to the tree at all.

I plan to make checkFolderRemovable walk the whole tree first. It reports the first blocker as "Cannot delete <path> (<why>): <system text>", with EPERM for immutable or append-only entries, EACCES for a folder the user neither may write nor owns, and EBUSY for a mount point. I take EBUSY because that is what removing a mount point gives anyway. DeleteFolder runs this check before it touches anything. removeAnyAt stays as the unchecked primitive and its comment says so. For each entry I use statx, which gives the immutable and append attributes plus STATX_ATTR_MOUNT_ROOT without opening the file. Where the file system doesn't report them, I fall back to the FS_IOC_GETFLAGS ioctl, and only on regular files and folders opened O_NOFOLLOW|O_NONBLOCK, so a device driver is never asked. A folder that sits on a different dev, or is a mount root, is never entered. The mount-root test matters because a bind mount of the same file system keeps the same dev.

I'm also adding an optional RemovalFilter that is given the '/'-separated relative path and the lstat. Whatever it refuses is kept, along with every folder above it, and the error names the first kept entry. The header needs sys/stat.h, functional and string_view for this. Tests should cover: an immutable file deep inside leaves the whole tree intact; a mount inside is neither entered nor removed; a refused entry keeps its ancestors and is named in the error; links are still removed, not followed.